The tool reaches a camera behind a serial device server only through rfc2217:// or tcp://, so everything it sends and receives crosses the network unencrypted, and it cannot tell whether it is talking to the server it named. Users want rfc2217+tls:// and tcp+tls:// that connect only after the server's certificate is verified for the address. A site CA should be trustable with --ca, and a client certificate should be offered with --cert and --key when the server asks for one. When a certificate cannot be trusted, the connection is refused before any camera command goes out, with one message saying what is wrong and what to do.

The network tests drive a window through `NetRig`, which starts ser2net with one accepter and connector (`startRfc2217`, `startRaw`) and opens the window on a `NetSerialPort` built from the parsed address and a connect timeout. There is no way to put ser2net's ssl layer in front of the line or to give the port any TLS files. The port is moving to a `QSslSocket`, takes a `TlsFiles` (CA, client cert, key), and reports unverified certificates as line errors. The rig and the tests need to exercise that path against a real TLS server.

I'm adding `startTls` to the rig. It writes an accepter with `ssl(key=…,cert=…)`, wrapped in `telnet(rfc2217)` or not, and takes an extra `ssl` suffix so a test can ask for `clientauth`. It also takes an `options` string that the `Ser2net` helper appends to the connection's options, which is where `authdir` goes. For the serial side I use 9600n81 for RFC 2217 and keep 19200n82 for raw, as `startRaw` does. The 9600n81 probably matches what the plain RFC 2217 starter uses by default, which I should check. `openWindow` gets a defaulted `TlsFiles` argument so existing callers don't change. A `Pki` helper makes the CA and the good, wrong-name, expired and untrusted certificates with openssl in a temp folder, and the tests remove that folder at the end.

The main property to pin down is that nothing of the camera's goes to an unverified server. Checking only for the error box isn't enough, so I'm adding `cameraCommands()`, which reads the simulated camera's command count through `line.withCamera`. Each refusal case also asserts `repliesReceived` is zero. The good certificate has to work in both forms, so those cases wait for the connection and page "ALC", expecting more than three replies and no dialog.

The refusal messages are the user-facing contract, so I check that each detail begins with the exact expected text. The wrong name names both the certificate's name and 127.0.0.1. The unknown CA names the issuer and the --ca file. The expired one carries a date I can't know in advance, so that case is split into a head and a tail and the date between them is left unchecked. The port is random, so the expected text uses a PORT placeholder that I replace with `tcpPort`. The box text must start with 入出力エラー, and the detail starts with the URL. Failures can take a while to surface, so the wait for "Not Connect" gets 30 seconds.

The wrong-kind table gets one more row: a plain RFC 2217 server given rfc2217+tls://. It should say the server does not speak TLS, show the ser2net ssl syntax, and offer rfc2217:// as the unencrypted alternative. Otherwise a user who mistypes the scheme only sees a handshake failure.

Client certificates get their own test. ser2net's clientauth treats the certificate's common name as the user and looks in that user's folder under authdir for accepted CAs. So I build auth/technician/allowed_certs, copy the site CA into it and run `openssl rehash`, asserting the command succeeded. There are three cases. An accepted client certificate connects. With none, and with one from another CA, the server simply closes the connection during the handshake, so the tool can only guess. The message should then point at --cert/--key when none was given, or name the rejected certificate file when one was. In both failure cases the camera must see no commands.